When the launch agent is installed and its folder cannot be created, the install reports a vague write failure instead of the real reason. Folder-creation errors should surface with the folder path and cause, the same way the cursor backup write reports them.

Right now LaunchAgent::install calls create_directories on the parent of path_ and throws away the error_code. The comment says an existing folder is fine and a missing one fails the write. Then it serializes the plist to XML and calls atomicWrite. So when the folder really can't be made, because of permissions or a file sitting where the folder should be, the caller only sees whatever atomicWrite says about the file. It never learns that creating the folder failed. The cursor accessibility backup code does the same dance by hand, but it does report the folder error.

I'm putting "create the parent folder, then write the property list" into PropertyListSerialization as writeFileCreatingFolder. It returns a Failure with "cannot create <folder>: <message>" and the error value. install then becomes a single call to it, and the FileIO include can go. I'm not patching the ignored error in place, because both call sites would still need the same logic.

A test should check two things. A blocked parent folder should give the "cannot create" message. A fresh home should still get the agent written as XML.